Two time-of-impact tests, CannotTouchOnlyWhereNoImpactIsFound and CannotTouchMeasuresEachTurnWithItsOwnReach, each carry the same inline block. That block runs phTimeOfImpact, counts touching results, and asserts that phTimeOfImpactCannotTouch never flags a case the full routine reports as touching. Keeping two copies means a fix or tweak to the check can land in one and be missed in the other. I want one shared check that both tests use. Their behaviour, their failure messages and the way a failure stops the loop should stay the same.

Right now each of the two tests builds a phTOIInput in a loop and then repeats the same seven lines inline. Those lines run phTimeOfImpact into a local phTOIOutput and bump touching when the state is e_touching. When phTimeOfImpactCannotTouch(in) is true, they bump skipped and ASSERT_NE that the state is not e_touching, streaming the iteration index i into the message. After the loop each test checks the counters against its own thresholds: 2000 for the random test, 400 for the turning test.

I'll move the shared block into a free function, check_gate, that takes the input, the index, and the two counters by reference. The catch is that gtest's ASSERT_* only returns from the function it sits in. Inside a helper, a failed ASSERT_NE would end the helper while the test loop carried on. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, and the first gate violation still stops the test as it does today. I could have used EXPECT_NE and let the loop run. That would flood the output with thousands of failures from random inputs and change the current behaviour, so I won't. A macro would avoid the wrapper but is harder to read. The helper has to return void, since ASSERT_* can only be used in void functions.

The helper increments touching before it checks the gate, and increments skipped only in the gate branch, the same order as now. The per-test thresholds stay at the call sites. There is nothing new to test: the two existing tests should still pass, and a broken gate should still fail at the first bad iteration with i in the message.